Counted messages, such as how many items could not be removed or how many days have passed since the last clean, are still built as a single fixed string. Their wording should follow the count's plural form in each language. Lists of names should use each language's own separator instead of a hard-coded comma.

Today the removal failure message goes through LF with the "%ld itens não puderam ser removidos…" format and the count. The names are joined with ", ". The sky text does the same for "%ld dia(s)". LF formats one string no matter the count, so languages with several plural categories get the wrong wording. The code already has LP, which itemCount uses with the count as its first argument, so I switch these call sites to LP(count, format, args). The panel's emptyTrash message, skyText and failureMessage all change. Probably each language's plural rules live behind LP, and those still need a check for these keys.

For separators, I add a joinList helper that uses "、" for ja/zh, "، " for ar and ", " otherwise. I use it in failureMessage and waitingText. This test compares failureMessage against LP(8, kFormat, 8) and LP(6, kFormat, 6), with the ellipsis only after the six shown names when there are more than six. The default separator keeps ", " in the expected text.